The closing check that a click without ammunition changes nothing, and hurries the next frame, fails on a busy machine for reasons unrelated to that click. Terrorists keep arriving while it retries, and any whose time runs out take lives. The status line then differs and the check reports a change. Once the lives are gone, the game is lost, its message box holds every frame, and the retries stop. The check should tolerate lives lost this way and keep trying in a fresh game. It should still fail when the click itself gives back a shot, scores, or costs more lives than expiring terrorists explain.

Today `check_no_ammo_click` spends the ammunition with 25 clicks beside the field, pauses, and checks that a paused frame reads level 1, score 0, no shots. It then makes up to 12 attempts. Each attempt leaves the pause, fires the shots that empty the ammunition, covers the status line with a rendering of `spent`, and clicks once more. It then requires that the repainted line match that rendering pixel for pixel. Between attempts it pauses again, and if `wait_paused` fails it simply breaks out of the loop.

The game keeps running during those attempts, and a terrorist whose time runs out takes a life in any frame. The lives digit changes, so the pixel comparison fails and the click is blamed. Over several attempts the lives run out. The game is then lost, its box appears, frames stop, `wait_paused` times out, and the loop ends without a verdict. The robot check in another file has the same trouble, and it now starts a new game when lives run low or the loss box appears. I want the same approach here.

So I am splitting the draining into `drain_ammunition`, which is the same 25 clicks, pause and status read as before, so both the first drain and later restarts use it. `restart_without_ammunition` closes a lost game's box if one is there and issues New. It waits until the status reads score 0, 3 lives and 20 shots. If "Paused..." appears within 2500 ms, it unpauses, because the drain needs a running game to fire. Then it drains again. In the loop I track `lives`, and I restart whenever the pause fails or lives are down to 1 or fewer. I raise the attempts to 16, since restarts use some of them up.

To judge "unchanged" I stop comparing pixels, which cannot allow for a lost life. Instead I read the status line, in a 300×20 region at the client origin, into `after`. Just before the click I count what is on the field with `terrorists_on_show`. It counts terrorist cells and also `LOOK_OTHER`, because a cell still being drawn may be a terrorist. The click then counts as unchanged if the ammunition is still 0 (score 0 is implied by `read_status_with_score`). Lives must not have risen, and may have fallen by at most `could_expire`. I considered simply ignoring lives, but that would hide a click that costs a life, so the bound from the field is worth the extra read. `spent` and `after` now live outside the loop so the final report can name them. I update `lives` from `spent` and from `after`, which lets the restart decision follow the real count.

The failure text changes to match. It states the status before the click, the number of terrorists on show, and the status after the click, or what `status_seen` finds if nothing could be read. This applies both where the marker cannot be drawn and in the timing report. The caller in `run_closing_checks` must now pass `refs`, because reading the field needs the cell references.

A test should pin these down. On a loaded machine where lives drain, the check should restart and still reach a verdict. A click that restores a shot or raises the score should fail. So should a drop in lives larger than the terrorists on show. When restarts happen, a note should record them, and the report text should stay readable whether or not the status line could be parsed.